When an entry text file has been saved with CR LF line ends, for example after editing it in a Windows editor, reading it back gives a different entry from the same file with LF ends. The carriage return stays at the end of text values such as the title, author and file path, and number fields stop at it. A file whose category name is "＜すべて＞", the "all" item of the category lists, also gives an entry filed under that literal name. A CR LF file should read exactly like its LF twin, and "＜すべて＞" as a category should be read as "その他".

Today ParseEntryText builds a ScannedText straight over the bytes it is handed, and everything is split on line feeds. A file saved with CR LF therefore leaves a '\r' at the end of every value. The existing test even pins that down under the name CarriageReturnsStayAtTheEndOfTextValues, which expects the title to end in "\r". StoreValue also copies the three category-name values into category_names untouched. So "＜すべテ＞" is not the target here; the exact value "＜すべて＞" becomes a real category, although elsewhere picking the lists' "all" item means "その他".

For the line ends, I'd rather normalise the text once before scanning than teach ScannedText or every value parser to trim a trailing CR. A helper drops the '\r' of each CR LF pair and leaves a lone CR alone, because a bare CR inside a multi-line note is real content. The header comment of ParseEntryText says the text ends at its first NUL, so the helper cuts there too, and ScannedText then runs over the owned copy. Trimming only at value ends would miss CR LF inside the multi-line note, and the note must compare equal to the LF note. For categories, a small mapping applies only when the whole name equals kAllCategoriesName and gives kOtherCategoryName. Both names should come from the shared category-names header. A name like "＜すべて＞２" must stay as it is.

Several edge cases need care. Mixed line ends must work, with a plain LF first line followed by CR LF lines. Trailing empty lines must still work. A CR right before the end of the text or before a NUL has no LF after it and stays.

The old CR test needs rewriting to expect clean values and my_rate 4. I'll add a test that parses each LF text and its CR LF twin and requires the two records to be equal. It should cover a three-line note, lone CRs inside the note and trailing empty lines. It should also check that the read category is added to the catalog. A second test sets each category level to "＜すべて＞" and expects "その他" at that level, with that category existing in the catalog. The header comment of ParseEntryText should describe both rules.